Typing an out-of-range value for a device parameter gives a different error wording and number formatting than the same mistake in the validated input fields. Both should give the same range message. Also, an ordinary parameter update should not re-convert fields into a new unit.

Today `ValueToWrite` checks device limits itself. It throws "Numeric Range shall be between" followed by `QString::number` formatting. `CheckRange` in the UI services builds its own message inside a lambda, from `kRangeMessage` and `Limits`, which uses `FormatValue`. The configuration form also keeps `FieldValue`, a copy of the suffix-stripping parse that already lives in an anonymous namespace in the services file. I'll make `FieldNumber` a public static and split the range verdict into a static `RangeProblem`. The public overload uses `kFractionMessage`, and a private one takes the caller's fraction message so `CheckRange` keeps its behaviour. `ValueToWrite` and the form then call these, and `FieldValue` goes away. The NaN-safe comparison stays, so non-numbers still count as out of range.

While in `OnParameter`, I see that `known` mixes value keys and unit keys. That means `FollowUnit` runs whenever any value key arrives. I'll track a unit match separately and follow only that, while still reporting either as known. Tests should check that the limit message from writes equals the field message, and that a plain value update leaves the other fields' shown units alone.